The program's exit statuses are bare numbers scattered through the code: 4 when the target type is unusable, 5 when work cannot proceed, 6 when memory runs out, 0 on success, and 128 plus the signal number when a signal ends the run. Each call site can drift from the documented meaning unnoticed. Every place that ends a run should use one shared, checked set of named exit statuses, including the signal case.

Right now `ReportFatal` takes a plain int, and `ProgramExit` is thrown with literals: `SaveScreen` passes 6 for "Insufficient memory to execute VELM.", and `EndRunIfSignalled` builds `128 + signal` inline, both for the termination signal and for a second interrupt. I want the status to be a distinct enumerated type with named values such as noMemory, cannotWork, targetUnusable and ok. With that, `ReportFatal` and `ProgramExit` reject a stray integer at compile time. The signal arithmetic moves into one helper, `SignalExitCode`, so that 128 plus the signal number is written in a single place. I won't just add named int constants, because the compiler would still accept any int.

Because the status is a scoped type, code that hands it to `std::_Exit` needs an explicit cast, and tests compare against the named value. The tests should pin the memory-failure status to noMemory and check that a raised signal still exits with the signal-derived status. While I'm in `RunProgram`, the resets of `redirections.input` and `redirections.output` right after `RestoreHandle` look redundant. I need to confirm that `RestoreHandle` leaves each handle cleared, or that the struct is never reused, before I drop them.